Computing delay metrics always walks the whole delay range, first to find the peak and then to gather the bins above the level. A caller that already knows the few bins that can matter still pays for that full pass. We want a way for such a caller to get the same metrics from only those bins.

Today computeDelayMetrics finds the peak with peakBinOf over firstDelayBin..lastDelayBin. It then collects every finite bin at or above max(floor + margin, peak − max(20 dB, threshold)) with finiteBinsAtOrAbove over that same range. The power-profile side probably already knows the highest bin and which bins clear the level, so both passes repeat work it has done. I'll add an overload that takes an ascending candidate list and make the existing one forward to it with nullptr and a count of 0. With candidates, a peakBinAmong scan picks the peak from the list. The gathering loop keeps only finite candidates at or above the level, with a branchless write-and-count so listed bins below it drop out. Bins outside the list are read only as neighbours of counted ones, for local maxima and paths.

The contract has to be stated in the header. The list must be ascending, stay within the delay range, and hold the peak, its equals, and every bin at the level. Extra bins below the level are allowed. Ties matter: the peak has to come out as the first bin holding the highest value, and the scan with a strict > keeps the earliest in an ascending list. NaN and +inf must be skipped on both paths. The test should randomise profiles that include NaN, ±inf and ties, sometimes list extra low bins, and check that every field, down to pathBins, matches the whole-range search.